Every time a rule's marks are drawn, they are checked for order and for touching, even when the rule's marker already knows that its marks come in order with a gap between each two. That work could be skipped in those cases. The marks users see must stay exactly the same. Marks for neighbouring characters must still join into one, and marks that only a blank separates must stay separate. These cases need tests so that any shortcut is held to the current behaviour.

Today MarkFault runs the rule's marker and then ToEntryPositions maps equation positions to entry positions. It widens marks over surrogate pairs, and then makes one pass along the marks to check whether anything needs sorting or joining. Most markers already know the answer. MarkFaultSpan and the R8/R9 cases of MarkDecimalPoints give one mark. The markers built on EachWhere give one mark per position in rising order, so those marks are apart unless two marked positions are neighbours. I plan to let a marker report this through RunState. MarkFault resets the flag to false before each marker so no value is left over from an earlier rule. A plane-based check finds any two touching marked positions. ToEntryPositions returns early only on the branch where no remapping happens; when the kept table has entries, the existing pass still runs.

The tricky edge is blanks. The neighbour check works on equation positions, where blanks are already gone. So in "x=2= =3" the two "=" touch and the flag stays false, and the general path then finds them apart in the entry. The tests should pin both sides for R1, R4 and R10. "x=2==3", "x=2,;5" and "x=1..2" should each give one joined mark {4,5}. The same inputs with a blank in between should give {4,4} and {6,6}. "xxx=1" for R2 should give a single {2,3}.